The version is checked by two tests that overlap. One confirms that the version record's texts agree with its numbers and that the keys a host reads are present. The other compares the package version, the record and the About box. Both build the same "1.02.0002"-style text, and only one checks ProductVersion. The second test also sits outside the file's anonymous namespace and uses std::array without including it. I want a single test that says once that the package, the record's numbers, its texts and the About box all carry the same version.

Today TextsAgreeWithTheNumbers, inside the anonymous namespace, checks that product_version equals file_version. It formats file_version elements 0, 1 and 3 as "%u.%02u.%04u" and expects that text under both FileVersion and ProductVersion. It also requires CompanyName, LegalCopyright, ProductName, FileDescription, InternalName, OriginalFilename and OLESelfRegister to be present and Comments to be absent. After the namespace closes, OneVersionEverywhere formats the same record text again. It also builds the four-part dotted form, compares that with FLIPREEL_PROJECT_VERSION, and checks the About box's Label1 caption against "Flipreel Control, version %u.%u.%02u". For the record it checks only FileVersion, and it dereferences Find's result without asserting that it is non-null.

Neither test can simply be deleted, because each holds checks the other lacks. I'll fold the second into the first and keep the name OneVersionEverywhere, since that is the stronger claim. The merged test takes a reference n to file_version once and builds the three spellings from it: dotted, record and about. Then it does the following in order. It checks that product_version equals n. It checks that dotted equals the project version. It runs the existing key loop, which now compares against record and asserts each key with ASSERT_NE before reading it. It keeps the presence and absence checks. Finally it constructs frmAboutFlipreel on a HeadlessHost and compares its caption with about. The old doubled record formatting and the unguarded Find go away, and the test ends up inside the anonymous namespace like its neighbours.

Some details need care. Element 2 appears only in the dotted form, because the record and the About text both skip it. That is why the dotted comparison against the project version matters: without it a change to that number would go unnoticed. The padding also differs between forms. The record pads element 1 to two digits and element 3 to four, while the About box leaves element 1 unpadded and pads element 3 to two. So the format strings must stay exactly as they are. Since the test now names std::array, I'll include <array> directly rather than rely on something else pulling it in.

The finished test should pin down that one set of four numbers drives every visible spelling. Those spellings are the package's dotted version, both version-record strings, and the About label. It should also keep pinning down that the record has the keys hosts read, marks OLESelfRegister, and has no Comments.